Several source files each define their own helper struct named GraphicRange, with different fields: this one carries a code, others only a range. Sharing the name risks clashes when files are compiled together. Each type needs its own name, with no change in behaviour.

Here GraphicRange has three fields: first, last and code. The kOperatorRows table uses it with a catch-all first row, { 0, 0xFFFF, 666 }. lightOperatorCode starts from 666, walks every row and lets later matching rows win. Other files declare a two-field GraphicRange, at least one of them inside an anonymous namespace. An anonymous namespace only keeps a name local to its translation unit. If sources are ever merged into one unit, for example by a unity-style build, the same name with different layouts would probably collide. I could wrap each table in its own namespace. A name that says what the rows are for is simpler and reads better, so this struct becomes LightOperatorRow, matching kOperatorRows and lightOperatorCode.

The rename is purely mechanical. The struct declaration, the table's element type and the range-for in lightOperatorCode change. I still need to grep this file for any other use of the old name. The other files get matching renames, FoliageGroup and ListedGraphicRange, plus the generic debug hue and font constants. A test should pin down that lookups are unchanged: 4012 gives 30, 4017 gives 60, and a graphic that no later row covers falls back to 666.